The fuzzer picks one of MultiReplacer's three old scan modes, but the engine now chooses among PatternSearch strategies. The fuzzer should exercise the engine's own choice and also force each available strategy, so that every search path is checked against the sequential reference.

The fuzz target takes bits 2 and up of data[0] modulo 3 and casts the result to MultiReplacer::Scan. It passes that to the constructor alongside the pairs. That enum covered kBest, kTrie and kTrieNoVectors. The engine now forces a PatternSearch::Strategy instead, or lets PatternSearch pick one when none is given. So the fuzzer cannot express "no override" except through an old kBest value, and it cannot force the new strategies. The unit tests handle this with an optional strategy: nullopt, then kSinglePatterns, kVectorFilter and kPairTable.

I mirror that here by taking the same bits modulo 4. A value of 0 builds MultiReplacer(pairs) with no strategy. Values 1 to 3 cast strategy − 1 to PatternSearch::Strategy. That assumes the enum's first three values are those three strategies in that order, which I still need to check in the header. The comparison against reference::replaceAll, including the replaced flag, and the budget bit stay unchanged. So abort stays the oracle under every strategy and under the small budget of 4.